Playing a move is slow: every card movement is first noted on a fixed-size move stack and only written into the reply afterwards. I want the report written while the cards move, with no stack or limit, and the reply text unchanged.

Today ApplyMove changes the game for the player to move and pushes a CardMove onto g.moveStack for every card moved. The stack is checked against kMaxMoveStack, and a Put's mask is rewritten through the Move reference to the column it went to. ReportMove then takes the card and move and writes those stacked movements out as reply items. Every reply carries dozens of card items, so each card is handled twice, and the bound check runs on every push. I'll merge the two steps into one function that takes the Move by value and writes each card's passage as the card moves. That lets moveStack, kMaxMoveStack and the push and pop helpers go, and CardMove can become private to the file that writes it.

The order of items must not change. This matters most for captures that move many cards, and near the end of the reply, where the items of a passage go out one by one, each whole or not at all. PlayMove's comment needs updating, since the computer's card is now shown before the move is carried out. A test should compare whole replies, byte for byte, against the current output for a Put, a Build, a large capture and a reply close to full.